The fuzz harness for reading TID and RUN marker files treats a RUN file that starts with a byte-order mark as unquoted. It then flags valid quoted first fields as failures. Marker files may begin with a BOM, and the harness's check should accept that just as the real readers do.

Right now the harness takes RUN's bytes and trims them with calyxen::TrimText. It then asks whether the result starts with a double quote. If it doesn't, any field containing a comma, CR or LF, or carrying surrounding whitespace, counts as a failure, because only a quoted field could hold those. A RUN file that opens with the UTF-8 BOM bytes EF BB BF and then a quoted field never looks quoted to that check, since the BOM sits in front of the quote and TrimText probably doesn't strip it. The reader skips the BOM, as every marker-file reader does, so the harness reports a false failure.

I'll drop one leading BOM from the view before trimming, to match the reader, and I'll note the BOM allowance in the header comment. Only the exact three-byte prefix counts, stripped once, and whitespace is trimmed after it. Whether a BOM followed by whitespace matches the reader still needs a look. The regression input to keep is a BOM followed by a quoted field that holds a comma.